After an update, the final check of each dovel controller does not know which ROLE word was stored during the restoration. It also reads DOVEL_EXPECT_VERS from the environment on its own. The status check and the update walks should judge controllers against the same expected version, chosen once with the other settings. The update's final check should compare what it reads with what was actually stored. The outcome should also report which version was expected.

Separately, when the CAN link is already down, the update waits for resets and pauses after downloads that can no longer reach any controller. Once the link is gone, the summary should follow at once.

Right now DovelOutcome keeps roleStored as an int32_t and readings as a DovelReadings. The final check calls checkDovelReading(id, false, &readings), and that check parses DOVEL_EXPECT_VERS itself with strtol. I want the expected version parsed once, probably into the settings, and passed into runUpdateWalks. runUpdateWalks copies it into UpdateOutcome::expected so the summary can say what was named. The restoration now gives back the uint16_t ROLE word it stored, in storedRole. The final check receives a question holding the restored flag, that word and the expected version, and it fills a DovelCheckAnswer in checked. I am removing roleStored and readings in favour of these fields.

Every caller of runUpdateWalks needs the extra argument. The reporting that read readings or roleStored probably needs to move to checked and storedRole, and that still needs a look. storedRole is meaningful only when restored is true, so the check must ignore it otherwise. A test should pin three things. The update check is told the exact word that was stored. An unset expected version still yields a verdict. When canLinkDown() is non-null, no reset wait or post-download pause happens.